Several source and test files, this test file among them, do not match the project's formatter output. One-line function bodies go past the column limit, and the tables of expected log strings are aligned to columns that the formatter would pick differently. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a formatting check would fail. The files should be brought to the formatter's output with no change to behaviour, test values or expected strings. Future edits should then only show real changes.

Right now the test file has an operator<< for BlendCase written as a single line that runs longer than the formatter's column limit. In RunFrame.EntersOnEveryChangeAndDispatchesLocalAndShowTime, the two `expected` vectors of log strings are hand-aligned. The first uses four strings per row plus a lone last row. The second uses five per row but with padding that does not match how the formatter lines up brace-initializer columns. Sibling files have the same drift: over-long calls and comment padding, test macros past the limit, and INSTANTIATE_TEST_SUITE_P blocks laid out differently from what the formatter produces.

The cleanest fix is to let the formatter decide. I'll split the operator<< body onto its own line and reflow the first `expected` list to three strings per row. The second list stays at five per row with the column padding the formatter chooses. I'm not hand-tuning these, because any manual layout would just drift again on the next run. The element order and text must stay identical, since EXPECT_EQ compares the whole vector against `log`, and a reordered or mistyped entry would change what the test checks.

Elsewhere the formatter touches statement layout, include blank lines and comment spacing. One other file also rewrites the m0/m1 slope selection in flaggedHermite as conditional expressions. That edit is not formatter output, so I need to confirm it gives the same slopes for each flag value. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the right confirmation.